When a parsed message carries chat data longer than the allowed maximum, the parser silently shortens it, and callers cannot tell a short payload from a truncated one. Callers need to be able to detect that chat data was cut, so they can react rather than treat partial text as complete.

Today StoreChatData takes the first value byte as the option, points chatData just past it, and clamps chatDataLength to kMaxChatData with std::min. The clamp is right, because the consumer must never read more than kMaxChatData bytes. But the original size is then lost: an element longer than the maximum and an element of exactly the maximum look the same in ParsedMessage. I want to keep the clamp and add a separate byte flag, chatDataCut, beside chatDataLength, set when e.size - 1 exceeds kMaxChatData. I prefer this to storing the raw length, because that would invite readers to overrun the buffer. The comparison is done unsigned, and I assume e.size is unsigned.

The test file only needs assertions. The parse case where option is 9 and the clamped length is 500 should expect the cut flag to be 1. In the round-trip test with three chat bytes, the flag should be 0, so the untruncated path is also pinned. Payloads of exactly the maximum length should leave the flag at 0. It probably makes sense to look at whether that boundary has its own test case.